When a metric names a statistic that doesn't exist, the error just says it's unknown and lists every valid statistic. A typo like a swapped or dropped letter should get a direct "did you mean" suggestion instead, so users can fix it at a glance.

Right now parseMetric looks the statistic up in stat_names. On a miss it returns "unknown statistic" plus the full statList(). A did-you-mean helper already exists as didYouMean in a shared header, and it is moving into its own names.h so other modules can use it too. The block, input, port-pattern and column errors are getting the same treatment. Here I only need to include names.h and collect the stat_names entries into a vector of strings, because the helper takes a std::vector<std::string>.

I plan to keep the full list as a fallback. didYouMean returns an empty string when no candidate is close enough. In that case I append the familiar " (one of …)" text. Otherwise I append the suggestion alone, since listing every option next to a precise guess adds noise. Tests should pin both branches: a one-letter typo of a real statistic yields the suggestion and no list, and an unrelated word still gets the full list.